The cloud history blend's per-frame jitter phase is not spread well for any single texel. Each texel of a block marches only every fourth frame, so the phases one texel actually sees are four golden-ratio steps apart and cover [0, 1) unevenly, which can show up as banding or slow convergence. Each texel's own sequence of phases should be spread evenly, while the march order stays as it is.

Right now `BlendWithHistory` computes the phase as `frameNumber` times the golden ratio, folded into [0, 1). That sequence is evenly spread frame by frame, but texel marching is interleaved: `kMarchOrder` picks one texel of each 2×2 block per frame by `frameNumber % 4`. So a given texel only samples on frames 4k+p, and its phases advance by four times the golden ratio mod 1 each time. That step does not have the golden ratio's even-spreading property, so a texel's accumulated samples cluster.

I'll split the frame number into `cycle = frameNumber / 4` and `place = frameNumber % 4`. The phase becomes `cycle` times the golden ratio plus `place` times 0.25, folded as before. Each texel then steps by exactly the golden ratio from one of its marching frames to the next, and the four texels within a cycle sit a quarter apart. The same `place` index should drive `kMarchOrder`, which means the old pointer named `place` goes away and column and row are read by index. The march order itself stays the same. I'm taking these as unsigned values. The type of `history.frameNumber` still needs a look, so that the division and modulo behave if it could ever be negative. A test should check that, for a fixed `frameNumber % 4`, consecutive phases differ by the golden ratio mod 1. It should also check that phases in the same cycle differ by 0.25 and that `marchColumn`/`marchRow` are unchanged for each of the four residues.